Loading a large batch of objects keeps every prepared element conversion alive until the whole batch has been filed and the call returns. On big loads, peak memory is much higher than it needs to be, because those conversions stay in memory after nothing left to file uses them. Filing should let the caller's prepared conversions go as soon as no remaining value needs them. What queries see, and what ends up filed, must not change.

Today `add_objects` takes the prepared conversions as a const reference and passes them down through `file_in_bulk` into either `file_by_member` or, for batches of at least `kParallelFiling` members on a machine with more than one hardware thread, `file_by_attribute`. Nothing in that path can free the conversions. The caller's `add` keeps `prepared` until its scope ends, and that comes after the whole filing, nested objects included. For a large parallel load, those converted element vectors are probably a big part of peak memory.

I'll give `add_objects` an optional `PreparedElements* owned`, defaulting to null so the other call sites stay as they are. When it is given, it is the same object as `prepared`, so filing may call a new `release()` on it once no value left to file needs a conversion. The pointer passes through `file_in_bulk` into `file_by_attribute`, which is where the large batches go. `file_by_member` doesn't get it. The caller in `add` passes `&prepared`, since it owns that object and drops it afterwards anyway.

The danger is freeing too early. Any attribute whose values nest (containers or objects) may still call `find()`, either during filing or later through the deferred nested filing. So while gathering attributes I'll also record, per attribute, whether any member's value there `nests()`. The release has to wait until every nesting attribute and the deferred work are done with the conversions. A test should load a large batch with nested values and check that query results match a small-batch load. It should also check that a null `owned` behaves exactly as before.